The host's protocol cannot decode requests in the returns domain, such as comparing two saved snapshots. These requests fall through to the generic "did not match any variant" failure. Returns requests should decode and be served like those of the other domains, so the UI can compare snapshots.

The top-level Operation is a std::variant over each domain's operation type: app, audition, card, reel, settings, suggest's wire operation and write. Unserved sits last as the fallback. Returns has its own wire operation type, but the variant never includes it. Any returns request therefore either lands in Unserved or fails with decode_error_text. I follow the suggest domain's pattern: include the returns wire header and add returns::wire::Operation to the variant. I place it alphabetically between reel and settings, and Unserved stays last. I don't write a separate pre-parser, because the variant already is the dispatch point.

Adding an alternative changes the variant's indices. I still need to check whether anything depends on index positions or on exhaustive std::visit overloads. Those visitors, probably in the dispatcher and decoder, need a returns arm. The decoder has to try the returns reader too. A test should show that a returns request decodes to the new alternative and that an unrelated request still fails with the same error text. The audition test for opening the earlier side of a moved reel exercises compared rows end to end.